When a user logs in while the previous user's mail is still being sent, the two profiles get mixed up. The send reads the shared current settings, so a blind copy that goes out after the log-in can leave with the new user's From address. The sent mark can land on the new user's outbox entry if it has the same file name. The send-failure flag also sits in the user's profile. What is wanted: a send that started keeps to its own user to the end, and anything started after the log-in runs entirely as the new user.

Today the send and check threads read `CurrentSettings()` live, and the "last send failed" state is a `sendFailed` field in the user's settings record. That is why the tests reset `CurrentSettings().sendFailed = 0` in `TearDown`. A log-in rewrites that record in place. A send that is part-way through a session can therefore see ann's values for the first recipient and joe's for the next. The sent notice names the entry only by its file name, such as "A0000001.OUT", and outbox names are probably numbered per user, so the name alone cannot tell ann's message from joe's.

My plan is to stop letting the worker threads read the editable record. The window edits `CurrentSettings()` and then publishes a snapshot with `PublishSettings()`. A thread takes that snapshot when a piece of work begins and keeps it until the work ends. The send-failure state moves onto the send thread, which reports it through `RetryDue()`, because it concerns that thread's pass and not a profile. `UM_ENTRYSENT` carries the full path of the entry, so the outbox marks the exact file. A smaller fix would be to block log-in while a send runs, but that would hang the UI on a slow SMTP server. Taking the snapshot at the start of the work keeps the UI free and makes ownership clear.

A direct consequence is that every test that changes `CurrentSettings()` and expects a thread to see the change now has to publish it. This applies to the new-profile test, the check-at-log-in test, the logged-out tests (once before the settings commands and once per `readVia` in the loop), and `BackgroundCountTest::Check`. The `sendFailed` reset in `TearDown` is removed because the field no longer exists. The send-thread tests assert `RetryDue()` in its place, and they expect the full path in the sent payload.

The edge cases I care about are these. A check asked for while ann's send holds the network lock must wait, and when it finally runs it must be joe's from start to finish: joe's POP user, joe's counter, joe's index. Ann's Bcc copy goes out after joe has logged in, and it must still say `MAIL From: <ann@home.test>`. Joe has his own `A0000001.OUT`, and the late sent notice for ann's message must not mark it, either in the window's outbox or in joe's index on disk. After that, joe's own queued message must go out from joe.

To stage this, the scripted server needs a point where it pauses. A `Hold` step with `WaitUntilHeld` and `Resume` lets the test log in while ann's DATA reply is still pending. The SMTP port is moved through an atomic and a custom `lookupService`, so the same window can later reach a second server for joe. Two helpers in the test file set up the data: `WriteOutbox` builds a one-message outbox index beside the file, using `OutboxIndexPath`, `BuildIndexLine` and `WriteMessageCtr`, and `OutboxStatus` reads an entry's status back from disk.

The test should pin down the following. Ann's server script finishes with no mismatches, which proves both MAIL commands came from ann. Joe's check finishes clean, joe's counter reads 1 and ann's reads 0, and joe's index holds one line. Once the posted messages have drained, neither the window's first outbox row nor joe's file on disk shows 'S'. Finally, posting `UM_QUEUEUNSENT` sends joe's message from joe@joe.test and marks it 'S'.